Exporting an animated GIF is slower than it needs to be. Each frame is read, processed, scaled and converted, and then the export waits for that frame to be fully encoded before it starts on the next. Encoding and frame preparation never overlap, so long clips take noticeably longer than necessary. The goal is to overlap encoding with preparing the next frame, without letting memory grow with clip length. The written file, the count of frames written, error reporting and cancellation must all behave as they do today.

Right now ExportAnimatedGif runs one strictly serial loop over one scaled and one rgba buffer. It seeks and reads a frame, processes it, resizes with INTER_CUBIC when the size differs, converts to RGBA, calls writer.writeFrame, increments result.framesWritten and then calls progress. The GIF writer must receive frames in order, so encoding several frames in parallel is not possible. What can overlap is encoding frame i with preparing frame i + 1. A persistent worker thread with a queue would also work, but it adds more machinery than one frame of lookahead needs.

My plan is to keep two RGBA buffers and pick between them with i % 2. Frame i is converted into its buffer, and std::async then encodes it while the loop moves on. Before that launch, the loop waits on the future for frame i - 1. The buffer about to be reused, last used by frame i - 2, has already been released, because frame i - 2 was awaited in the previous iteration. So memory stays at two frames. scaled is only touched on the calling thread, so one copy is enough. A small helper does the waiting. It returns true when nothing is pending, and otherwise increments framesWritten only on success, so the count still means frames actually encoded. On failure it takes writer.errorString() unless an error is already recorded.

Every exit path matters. Read, processing and scale failures and cancellation all break with an encode possibly still running. So the loop must wait once more after it ends and before isOpen and end touch the writer. One semantic change is that progress(i + 1) now fires when a frame is handed off, not when it is finished. Tests should check that the output is the same as before and that framesWritten equals frameCount. They should also check that a writeFrame failure is reported, that cancelling mid-export still finalizes a valid file, and that an early read error doesn't lose a pending frame.